Two writer tests, the one for a sidecar holding no XMP and the one for a sidecar nested too deeply to parse, each repeat the same setup and checks almost line for line. They create a temp dir with a Canon raw and a sidecar, attempt a rating write, and confirm the sidecar is unchanged and no file was added. Only the sidecar content differs. The duplication makes the tests harder to read and invites drift when the expectations change. I want both tests to express only what makes them different, while the shared expectations stay exactly as strict as before.

Today ASidecarThatHoldsNoXmpIsLeftAlone and ADeeplyNestedSidecarIsLeftAlone each run the same sequence. Each creates a test::temp_dir, writes IMG_1.CR2 as a Canon TIFF, and writes the IMG_1.xmp sidecar. It then captures stdout around meta::write_xmp_metadata with an xmp:Rating of "3" and expects that call to return false. Last, it checks that the sidecar bytes equal what was written and that the directory holds exactly IMG_1.CR2 and IMG_1.xmp. The only difference is the sidecar payload. One is a small non-XMP settings document. The other is an xmpmeta/RDF opening followed by 200000 nested `<a>` elements.

The natural move is a plain helper function, taking the sidecar bytes as a byte_vector, that does all of that. Each TEST then just builds its payload and calls it. I considered a parameterized test, but the deep-nesting case keeps a comment explaining why it exists, and it builds its payload with a loop. Two small named tests that call a helper read better than a value list. A fixture class would also work, but nothing else needs setup shared across more tests here, so a free function is simpler. The helper gets a short comment saying what it asserts. The deeply nested case keeps its own comment about the recursive parser.

The EXPECT_* macros work fine inside a non-test function. Failures still attach to the calling test, though the reported line will be inside the helper. That is acceptable for two callers. Stdout capture has to stay paired within the helper so that each call is balanced. The payload for the nested case is large, so passing it by const reference avoids a needless copy.

The writer source is being reworked alongside this. Its whole-file reading and error reporting move behind metadata/file_read.h, and load_sidecar now calls report_read. These tests pin the observable contract that refactor must keep. In both cases the write fails, the sidecar is byte-identical afterwards, and no stray or temporary file is left in the directory. No expectation is loosened by the consolidation.